The help examples for `checkvalve convert` use placeholder files (parts.json, parts.csv) that aren't in the repository, so a user can't copy and run them as written. The examples should use catalogue files the project ships, so they run unchanged from a checkout.

Right now the footer of `addConvertCommand` gives two examples, converting parts.json to parts.csv and back. Neither input exists in the project, so pasting either line fails on reading IN, which the exit-code list places in the third case. The footer's promise that converting back gives the same parts is fine. The problem is only the examples.

I'll point one example at data/catalog/default-bodies.json, writing parts.csv, and the other at examples/catalog/valves.csv, writing valves.json. That shows both directions, with real inputs and outputs that don't overwrite shipped files. Keeping the original round trip on real files would mean writing into the repository, so I'd rather not. The eval and place footers get the same treatment against examples/catalog, so the help reads consistently across commands. It's worth confirming both input paths exist and parse as catalogues. A test could run each footer example from the repository root and expect exit 0.